Every internal kernel entry point, and the chip-parameter variables, spells out its C linkage and hidden visibility by hand. Each file wraps its definitions in extern "C" braces and repeats the long visibility attribute on every function. Signatures end up split across many lines, and it is easy to miss one of the two. The complex scale-by-scalar helper also repeats the widen-multiply-narrow expression that axpy and ger already use. I want one consistent way to mark internal symbols, with the complex product written in one place. Exported names and numeric results must not change.

Right now each of the internal symbols (`__f___qv_sscal_`, `__f___qv_dscal_`, `__f___qv_cscal_`, `__f___qv_zscal_` here, and the same pattern in the axpy, ger, gemv sources and the shared declarations header) relies on two separate things. The `extern "C"` linkage, an enclosing `{ ... }` block everywhere except the gemv source, which uses the prefix form, gives it an unmangled name, and a per-declaration `__attribute__((visibility("hidden")))` keeps it out of the exported symbol table. A single `YLA_INTERNAL` macro in the common header that combines both lets me drop the braces and re-wrap every signature at normal width. The complex `scaled` overload computes `narrow<T>(mul<double>(x, a))`. The axpy file has a local `product` helper that multiplies in double for 4-byte T and in T otherwise. For both c8 and c16 that is the same arithmetic as `mul<double>`, so moving `product` to a shared header and calling it from `scaled` and `ger` should keep results unchanged.

The macro has to use the non-braced form, `extern "C"` followed by the attribute. That way the three chip variables in the header stay declarations and are not defined again in every file that includes it. The definitions of those variables in the probe source probably need a look for the same reason. Every file that dropped its braces now needs to include the header that defines the macro. `product` must leave the axpy file's anonymous namespace, or its other users won't see it.

A test should check the library's dynamic symbol table: none of the `__f___qv_` names may be exported, and the internal callers must still link against the unmangled names. A numeric check of cscal and zscal against the previous widen-then-narrow result should confirm bit-identical output.